The whole-number answer edit is defined inside the response-controls source. That file is about answering questionnaires. The analysis dialog's numeric rule value needs the same edit, with the same ",0;(,0)" display and the same typing rules. At present that dialog and its tests would have to pull in the responses code just to get one widget. The edit should live as a general GUI control in the platform layer, so that any form can use it without depending on the responses module.

Today TNumericEdit is declared in the responses controls header and implemented next to TDateMaskBinding and TLedDisplay. An anonymous-namespace NumericTextValidator sits with it. The validator accepts only the characters "0123456789,.-() ". It returns Acceptable when NumericEditValue reads a number and Intermediate otherwise. The edit sets that validator, aligns right and starts at zero. On focus in and on focus out it reformats through NumericEditDisplay, but only when value() yields a number. So the problem is placement, not behaviour: the analysis dialog wants RzNumericEditValue to be this widget, and its test already expects to include platform/gui/numericedit.h.

I will move the class and its validator unchanged into platform/gui/numericedit.h and a matching source file. The responses header will include the new header, so existing users keep compiling without edits. This is better than having the analysis code include the responses header, which would tie analysis to the responses module. It is also better than writing a second copy of the edit, which would let the formatting drift apart. NumericEditValue and NumericEditDisplay are probably declared somewhere the new file can reach, but that still needs a look. The new source file must also be added to the build. Tests should pin down the current behaviour, which must not change: letters are rejected, "(1,234)" reads as -1234, a fresh edit shows zero, and the text is reformatted when focus leaves.